The display test program cannot tell whether a drawing pass actually consumes the request that an unlock raises. A request left standing after its rows are shown would cause needless extra passes. I want a `request` command on standard input. It should mark a row, unlock, wait until a pass has shown that row, then print "taken" or "pending".

The program already answers stdin commands such as `held`, `time`, `pace` and `run`, but none of them touches the unlock-to-pass handshake. That handshake now matters more because the DirectDraw presentation can defer its blit until after the pass, outside the host lock. I'll take `current_mode()`, lock the driver, set `dirty_rows[0]` to 1 and unlock, which is the ordinary way a program asks for a pass. Then I poll with `Sleep(1)` until row 0 reads 0. The read happens under `host_lock_mutex()`, because the driver thread clears the row while holding that lock.

Seeing the row cleared is not enough on its own, since a later pass could also clear the request flag. So I wait a further 50 ms before reading `host_pass_requested()`. A standing request at that point means the request has outlived every pass in that window. The header comment needs the new command documented. A harness test should expect "taken".